In the Recommendations card, rows that show up because a step comes or goes while the Activity page is already on screen should appear at once, with no staggered slide-in. Only the rows the card first shows with its page should enter one after another. The same should go for the volume cards on the devices page.

Today RecommendationsCard::refresh keeps the old titles in `before`. It retires every row, rebuilds the list, and calls design::staggerIn on each row whose title was not there before. So a recommendation that appears while the page is in view still animates in. It also gets a stagger index from its place in the list, which delays it behind rows that don't animate at all. What I want is for animation to depend on whether the page has been seen, not on whether the row is new. The design code already has a ListEntrance helper for this, so the card will hold one made in its constructor and pass every row to entrance_->enter(row, n). The title bookkeeping then goes away.

The devices page has the same problem when a disk is connected. Its first refresh runs inside the constructor, so it needs a new markShown() to end the entrance phase, because the show event may never reach the list. A test should check that the first rows are staggered and that rows made after the page is shown are not.